Several terrain and scene classes each carry their own private code for reading and writing a list of child dictionaries under one key. This covers the terrain grid's layers and decorations, the waves and their render passes, and surf loops. The copies differ slightly, for instance in their log wording and in whether they report that the key was absent, so behaviour drifts and fixes must be made three times. I want one shared way of handling such lists. Saved files must stay the same as today: a grid still writes "layers" even when it has none, and omits "decorations" when it has none.

Today the grid reads its "layers" and "decorations" arrays through a local template, forEachDictionary. It looks up the key as an array under GRID_READER, hands each dictionary element to a callback, and logs and skips any element that is not a dictionary. Writing is done by hand. The grid always builds a "layers" array, empty or not. It builds a "decorations" array only when m_decorations is not empty. The waves code has an almost identical template, readEachDictionary, which also returns whether the key was present. The surf line walks its "loop" array inline, with its own log text. Each of the three also repeats the same write loop: make a dictionary per child, call write on it, append it to an array, and insert the array.

I want these on one shared pair of helpers in a scene header, scene::readDictionaryList and scene::writeDictionaryList, and the grid should use them like the others. The reader takes the dictionary, the key, the reader name for logging and a per-entry callback. It returns whether the key was there. That return value is what waves and the surf line need, because they replace their existing children only when the key is present. They collect the new children into a local vector first and swap them in afterwards. The grid ignores the return value, since it only adds. Its MAX_LAYER_POINTS refusal, with its single log line guarded by `refused`, stays inside the layer callback unchanged. I could have kept the per-file templates and just aligned them, but then the skip-and-log rule would still live in three places.

The writer follows the common pattern: it writes nothing for an empty list, which is what waves, decorations and surf loops already did. The grid's layers are the exception. They have always been written as an array even when there are none, and I don't want saved terrain to change shape or to depend on how a reader treats a missing key. So the grid inserts an empty bang::Array itself when m_layers is empty and otherwise defers to the writer. A short comment there should say that this is on purpose. Decorations can go straight through the writer, because they are already omitted when empty.

Edge cases. A "layers" value that is not an array is still rejected through the lookup, as before. Non-dictionary entries are skipped with a log line. The exact wording now comes from the shared helper, so any test matching log text needs a look. The order of entries is kept in both directions. The grid no longer needs the local template in its anonymous namespace, and it needs the new include. Waves and the surf line lose their copies in the same way.

Tests should pin the things I care about. A grid with no layers writes "layers" as an empty array, and one with no decorations writes no "decorations" key. A read-write round trip keeps layers and decorations in order. A non-dictionary entry in either list is skipped without dropping the entries around it. For waves and surf loops, an absent key should leave existing children in place, and a present key should replace them.